Today the program links SpiderMonkey into the process at startup, even for users who only ever script in VBScript. The JScript engine should move into its own module that the program loads from beside its executable, and only when the script window first makes a JScript engine. If that module cannot be loaded, nothing should run and the script window's message pane should say which module failed. The end-to-end abort-key test on the real X server should cover both languages and confirm that SpiderMonkey is mapped only when JScript is in use.

Right now the shell calls orlix::jscript::registerEngine() directly, so the JScript engine and SpiderMonkey under it are part of the program from the start. The X-server test for the abort key covers one case only. It types the VBScript "Do: Loop" into the script window, presses Ctrl+F11 twice, checks that exactly one prompt appears, and checks that Yes ends the run. It never sets the scripting language and never looks at which libraries the process has mapped.

My plan is for the shell to register JScript as a module under QCoreApplication::applicationDirPath(). The engine code then resolves liborlixjscript.so the first time a JScript engine is created. The web form module already follows the same load-once pattern with QLibrary. I'm moving that into a shared moduleEntry helper so both modules go through one loader, which probably also means the two report load failures in the same way. I'm not putting a dlopen in the script window. Keeping the loading behind engine registration means CreateScriptEngine stays the single place an engine comes from, and EngineError can carry the reason a load failed back to the window.

Tests that start the shell in-process now have to point registerEngineModule at ORLIX_JSCRIPT_MODULE_DIR, because the module sits beside the program and not beside the test binary. The script window fixture needs this and so does the automation fixture. A unit test points the registration at a folder that doesn't exist. It checks that the status is scsNoEngine, that Run Script is disabled, and that the message pane starts with "The JScript engine cannot be loaded: " and names the full path of the missing .so. It restores registerEngine() at the end so later tests aren't affected.

This file itself becomes a value-parameterised suite with two cases. Each case carries a name, a vbScript flag and the endless loop to type: "Do: Loop" for VBScript and "for (;;) {}" for JScript. Before starting the program, the test writes config/Orlix.ini with a "[Scripting engine]" section whose VBScript key is set to 1 or 0, so the script window picks that language. The name parameter serves as the test-name suffix, and it also goes into the screenshot filename so the two runs don't overwrite each other's orlix_scriptabort.png.

A small helper, hasLibrary, reads /proc/<pid>/maps for the running orlix process and looks for a substring. Once the main window is up, libmozjs must be absent whichever language is configured. That is the check that proves loading is lazy. After the Scripting IDE opens and its geometry is known, libmozjs must be present only for JScript and still absent for VBScript. Taking the second reading after the window is up gives the engine time to be created, and there's already a sleep before that point. I'm matching the substring "libmozjs" rather than a versioned soname so it works across SpiderMonkey versions.

The abort flow stays the same in both cases: typing into the middle of the editor, the menu path alt+s then r, sampling red status pixels, the Ctrl+F11 presses, and the check that the process is still running before stop(). For JScript it has to work because the interrupt now reaches an engine that was loaded from a module. The remaining skip conditions still apply: a missing DISPLAY, xdotool, import or openbox skips both cases.